An MP3 whose frames switch sample rate partway through currently opens, with a length that cannot actually be read back. The comment in the new test says it once opened 1728 frames late. Such a file should be refused when it is opened, with a reason that names the file, and with no length left set. That way a player never trusts a length it cannot reach.

Right now MusicDecoder::open takes the length from the scan and the rate from the format probe, then seeks back to the start. In read, MPG123_NEW_FORMAT is treated the same as MPG123_OK, so a switch partway through to another sample rate goes unnoticed. The scanned length and mpg123's seek table also disagree with what a real decode produces. I will stop believing the scan. After opening, I decode from frame 0 to the end and take that frame count as length_. On a new format, read checks the rate against rate_, and if it differs it sets a flag and stops. If the rate changes, if nothing decodes, or if seek(0) fails, the open is refused and close() runs, and close() must also clear the flag.

A test should build a file from the same tone encoded at 44.1 kHz and then at 32 kHz. It checks that open fails, that the reason names the file, and that lengthFrames() is 0. The encodeMp3 helper needs a rate parameter so it can produce the second half.